The container fuzzer makes a scratch folder under /tmp for each process, named after the PID, and writes its input files there. Nothing removes it, so long fuzzing campaigns and repeated runs leave stale folders and files piling up in /tmp. The folder and its files should be gone when the process exits normally.

Right now `Folder()` builds the path "/tmp/qvf_container_fuzz_<pid>/" inside a function-local static initialised by a lambda, calls `mkdir` with mode 0700, and returns the path. The static is only a string, so nothing tears anything down at exit. Each run leaves a folder behind, and `WriteFile` keeps dropping files into it.

I'll keep the lazy, function-local static so the folder is still made on first use, but make the static a small object. Its constructor does what the lambda did. Its destructor opens the folder with `opendir`, unlinks every entry whose name doesn't start with '.', closes the folder, then calls `rmdir`. That is why `<dirent.h>` is needed. This works because the folder is flat: only plain files written by `WriteFile`, no subfolders, so no recursive removal. Skipping every dot name drops "." and "..", but it also skips any file starting with a dot, and then the `rmdir` would fail. I need to check that the harness never writes such names.

The cleanup runs only on a normal exit, when static destructors run. A crash or a signal still leaves the folder, which is fine for a fuzzer. A test should check that the folder is gone after a clean run.